When an app's first start fails partway, a helper container can be left running without the app's own container. The tray still lets the user forget such an app. Once it is forgotten, nothing explains the leftover helper, and "remove" can no longer reach it. Forgetting should be refused while any of the app's containers still stand.

Today refresh_states builds one StateRow per recipe. Each row holds only the app_state worked out from choice->containers, the address, and the recipe id. So the tray side knows a state but not which of the app's containers the runtime actually listed. A helper can stand alone after a half-failed first start, and the state probably doesn't show that, so forget_app goes ahead. I'll carry a containers field on StateRow, filled by a new listed_containers(recipe, choice->containers) from zelk/app_containers.h with the main container first, then the helpers. I'll pass this list through rather than make app_state richer, because the forget check needs "anything listed", not a finer state.

On the window side, on_states_read copies the list into AppEntry. A failed read clears it along with the Unknown status, and reload_apps keeps it across rebuilds. forget_app refuses when the list is non-empty and shows still_installed_message. Tests should check that a helper-only listing fills the list and blocks forget, and that a failed read empties it.